In an unattended AUTOUPDATE run, the decision about which card to update can happen before the first card scan has finished. For example, the start-up catalog may arrive first. The run should act only once that scan is done, so it never works from rows that are incomplete or missing.

I am making the main component hold back the automatic update until its first device scan has completed. The end of rescanDevices will then mark the scan as done and try to start. This breaks an existing test. AutoUpdateStartsTheFirstRowWhoseImageIsPresent builds its rows by hand with row(...) and never runs a real scan, so the first-scan flag stays false. refreshUpdateButtons would then probably refuse to begin anything. I could call rescanDevices from the test, but that would rebuild the rows from the driver and discard the hand-made ones. Instead I am adding a small static helper to MainComponentTestAccess that sets firstScanDone. The test calls it just before refreshUpdateButtons, so the rows it added stand in for the first scan's rows.

The test's expectations stay the same. The row with no image still shows "Get Firmware" and is not flagged autoUpdate. The first row whose image is present is the one that starts. One thing needs a look: the constructor now copies g_bAutoUpdate into its own member, while this test sets the global after the component exists. I should confirm the auto-update check still sees it. The end-to-end runs in the new run test cover catalog-before-scan and catalog-after-scan ordering.